Warnings today pass through an in-between worded form before they become the library's warning records, and the two conversions can drift apart. Wording warnings should produce the library's records directly: code, message, source and named figures. The JSON writer and network notes should use those records, and the unused line printer should go.

Right now `worded` pairs each `Warning` with its `warning_text` as a `WordedWarning`. `records_of` then copies the code and message into a `tarnwick::WarningRecord` with an `about` string, and the figures get dropped on the way. `warnings_json` reads the figures back off the raw warning, and `show_warnings` prints lines prefixed "tarnwick: ". So the record the library hands out has no figures, while the JSON does. I'll make `worded` take `about` and return `WarningRecord`s directly. Each `WarningFigure` variant gets copied into the record's figures via `std::visit`, so figures of either value kind survive.

`records_of` then collapses to a call to `worded`, and its `WordedWarning` overload goes. `warnings_json` switches to reading records. `Network::notes` passes "data" as the source. The header drops `fit_record.h` for the results warning header. `show_warnings` probably has no remaining callers, which still needs a check. A test should pin the JSON figures and that records carry them.